Code above the database layer decides what a failed statement means by reading the error itself. It checks the SQLSTATE prefix "08" for a lost link and calls helpers such as isMissingTable and isLocked. That ties callers to each driver's states and messages. The database error should carry what kind of failure it is, decided once where it is raised. Callers should rely on that kind, and it should survive when an error is re-thrown with a new message.

Today DatabaseError holds only a message and an optional five-character sqlState. Callers work out the meaning themselves. The Link wrapper resets its connection when the state starts with "08", and the deletion path does the same test to decide that a commit's outcome is unknown. Elsewhere the code calls db::isMissingTable and db::isLocked, which probably inspect states or message text per backend. SQLite and SQL Server signal these cases differently, so every caller repeats backend knowledge. I want the database layer to classify the failure once and store it on the error. So I am adding a kind with a small fixed set: MissingTable, LinkLost, Locked, Damaged, Constraint, and Other as the default. Existing two-argument throws still compile and mean Other.

One edge case is lockedBy. It rethrows with a friendlier message and currently copies only the sqlState, so the kind would be lost. I am adding a constructor that takes a new message and a cause, and copies both state and kind from the cause. The throw sites in the drivers still need to set the right kind; I still need to check them, and whether the old helpers can go. The connection comment no longer mentions class 08. Tests should pin down three things: a missing table yields an absent result, a lost link drops the connection, and a locked error rethrown through lockedBy still reports Locked.